When a sign-in finishes but the session cannot be stored in a form the next start will accept, the app still logs "signed in as …" for the Google poll and callback paths. The success line should appear only when the sign-in actually took effect, so the log does not claim a sign-in that never happened.

In on_google_poll_reply and on_google_verify_reply I call complete_sign_in and then log "[oauth] signed in as …" or "[oauth-cb] signed in as …" without checking anything. complete_sign_in is about to return bool and refuse when save_session rejects the session, for example when the token, e-mail or role is too long or the escaped file would be too big. In that case save_session has already logged "session not stored, sign-in refused". An unconditional success line right after it would contradict that refusal and mislead anyone reading the log. So I make the log line depend on the return value, the same way on_verify_code_reply is being changed.

I am not adding a second failure message here, because save_session already states why it refused. When the token is empty nothing is saved and the call still returns true. A test should feed an oversized token through each Google path and assert that the app stays out of MAIN_VIEW and that no "signed in as" line is logged.